The whole-search benchmark does not line up with our other marketplace measurements. It builds its own world of 2000 stores and its own wanted list, so its numbers cannot be set beside figures taken on the shared generated world. It only runs k = 3. When several stages map to the same short name, the reported time for that name keeps only the last one. It also says nothing about how good the result is. I want it run on the shared world and wanted list, for k = 3, 4 and 5, with correct per-stage times and the cheapest plan's cost.

Right now BM_WholeSearch builds everything itself. It fills GeneratorOptions with seed 7, 2000 stores and 150 items. It writes a 60-lot wanted list inline, with ids stepping by 7 from 3001, colours cycled from a small table, and every third lot used. It feeds the same lots into options.include so the world can satisfy them. TimedSearch then calls CreateCostFinder with k fixed at 3, buyer country "US" and the literal regions North America and Europe. None of this matches the world the rest of our marketplace benchmarks use, so its timings cannot be compared with theirs.

I want one source of truth for the world, the wanted list, the buyer country and the regions. The new header exposes MarketplaceWorldOptions(), MarketplaceWantedListXml(), kBuyerCountry and MarketplaceRegions(), and the benchmark calls those instead. Copying the new world's parameters into this file would only bring the drift back. The inline generation loop and the WorldGenerator.h include go away. I still need to check that the new header pulls in GenerateWorld, or include it directly. The file comment should describe the shared world (1500 stores, per the table) rather than 2000.

k becomes a parameter of TimedSearch and comes from state.range(0). The benchmark registers Arg(3), Arg(4) and Arg(5) with ArgName("k"), so each k shows up as its own row. I keep Iterations(1), kSecond and UseRealTime as they are, since one cold and one warm search per row is already expensive.

There is a counter bug. ShortName maps many status texts to the same short name, and anything it does not recognise becomes "other". Each stage entry then assigned its seconds straight into state.counters, so repeated names overwrote each other and only the last stage's time survived. The per-name counters then added up to less than cold_total or warm_total. Adding into Counter::value fixes this, because a counter that does not exist yet starts at zero. This is only right while there is a single iteration per row. With more iterations the sums would pile up, though the totals would not. That is fine as long as Iterations(1) stays.

To record quality I add a cheapest field to StageTimes and fill it from the front of GetCombinationData(), using 0.0 when there are no plans. That assumes the combinations come back sorted with the cheapest first. I still need to confirm that in the cost finder; if they are not sorted, I should take the minimum of Cost() instead. I report the warm search's cheapest, next to its plans count. Cold and warm should agree, since only the source of the data changes, not the data.

There is no unit test for a benchmark. When I run it, I check two things for each k. The cold and warm stage counters should add up exactly to cold_total and warm_total. The cheapest value should match what other measurements on the same world report for that k. plans should be nonzero, and cheapest should not go up as k grows. I also keep an eye on the requests counter: it is cumulative per server, and each k gets a fresh server, so it should be comparable across rows.